Keyboard navigation on forms is missing. Today the form hands every key to the active control and nothing else. Tab does nothing on an ordinary form, and there is no visible sign of which control has the keyboard. Only one dialog class has its own Tab handling, and it only works when that dialog turns tabbing on. Tab and Shift+Tab should move the focus through the form's controls on every form, and the focus should be marked so a user can see it. Once the focus is shown, Return or Space should press the focused control and the arrow keys should move the focus to a neighbouring control. Clicking with the mouse should hide the mark again.

Right now `kivFormObject::keyDown` resolves the active control and passes it the key. If the control answers non-zero and did not already choose itself, the form calls `controlChosen`. Nothing else happens, so Tab goes to a control that ignores it. The dialog subclass that handles Tab keeps its own `tabOrder`, `isTabbable` and `tabToNext`. Those are gated on "EnableTabbing", read "Tab Order" through `lookup` and sort by hot spot. So focus movement exists in one subclass, behind a flag, and there is no ring. The work belongs in the base form, so every form gets it and the dialog keeps only its Return handling.

I'll split `keyDown` into `keyToActiveControl`, which keeps the old behaviour and reports whether the control took the key, and `focusKey`. Tab always goes to `focusKey` instead of the control, even when a control would take it, because a control must never trap the keyboard. Other keys reach `focusKey` only when the control left them alone. Tab with Ctrl or Alt is not ours. Return, Space and the arrows act only while the ring is shown and no modifiers are held. They also skip a control that `drawsOwnFocus`, since a text field or list wants Space and the arrows itself. `focusOrder` uses the form's "Tab Order" list when there is one, taking identifiers or controls. Otherwise it takes the control list in reading order; either way it drops anything that doesn't `takesFocus`. I'm making it virtual so a dialog can still narrow it. `moveFocus` wraps with a modulo. From no focus, forward starts at the first control and backward at the last. Arrow movement asks a neighbour search in the shared focus helpers.

The ring is the delicate part. It draws outside the control and has to restore what it covered, so a `FocusRing` member keeps the pixels beneath it. Every path that redraws underneath has to hide the ring first and show it again afterwards. That covers `drawControls` and the activating branch of `setControlActive`. When the background is redrawn, the saved pixels are stale, so `draw` forgets them rather than restoring them. `unloadResources` and `close` also clear `focusShown_` and forget the ring, because the next form paints over the screen. A mouse press hides the ring and flushes the control box, widened by the ring gap plus one, so it disappears at once. The focus itself stays where it is.

`focusControl` works out the area that changes: the old and new control boxes joined and widened by the same margin. It then hides the ring, sets `focusShown_`, and activates the target. If activation was refused, because the control can't activate, it bails out. Otherwise it redraws the control through its "Draw" action so a subclass's extended drawing still runs. Last, it shows the ring and flushes the area. The ring colour comes from "Focus Ring Color" when the disc gives an integer, otherwise from the default. `showFocusRing` skips invisible controls and controls that mark their own focus.

In the dialog, Tab now calls `focusKey`. The Return handling for list viewers also accepts `focusShown()`. A focused button's Return should only choose the button and return, so "Next Day" doesn't end the dialog. The dialog's own tab-order code goes away, and the script host gains queries on the focus order and the focused control for tests.

Tests should pin these down:
- Tab and Shift+Tab wrap in both directions, and the order starts correctly from no focus.
- "Tab Order" overrides reading order.
- Return and Space do nothing until the ring is shown.
- A text field keeps its arrows.
- A click hides the ring but leaves `activeControl` where it is.
- Return on a focused Cancel button cancels rather than accepts.